When a drive has no label, or its label can't be read, the drive list shows its mount point followed by empty brackets, e.g. "/Data []". This happens for fixed and RAM-disk drives. It looks broken and adds noise. A drive with no label should show only its mount point, like removable drives already do. A label that exists should still appear lowercased in brackets.

Today DriveItemText turns a drive with a mount point and a label into "/Data [backup]", with the label lowercased. When the label is empty, a fixed or RamDisk drive still gets the brackets, so it reads "/Data []". A Removable drive with no label already gives plain "/Data". So the bracket part probably depends on the kind of drive, or on a remote name, and not on whether there is any text to put inside it. An empty label can mean either that there is no label or that it could not be read. In both cases the brackets tell the user nothing.

I want the bracket suffix to depend only on the text being non-empty, not on the drive kind. Then every kind without a label shows just the mount point. The test should pin down several cases. A cleared label on a fixed drive gives "/Data". A RamDisk with no label gives "/Data". A RamDisk whose label is "Scratch" still gives "/Data [scratch]", so RAM disks keep showing labels they have. The existing Removable and Network cases should keep passing. The Network case still needs a look, in case it shows a remote name in brackets that could also be empty.